The backup routine and its folder copy still report success as an integer, 1 for success and 0 for failure, which every caller and test must compare against literals. Other ported helpers have the same habit through boolean out-parameters and string-typed settings. I want these to say plainly whether they succeeded, as a true/false answer. I also want the tests to check the log's colour line by line: only the red failure report, meaning the failure line and the blank line after it, should be red, and the other copy lines should stay default. Behaviour must otherwise stay the same.

Today `Backup` and `CopyFolder` hand back an int. The tests call `Backup(install, March5)` and expect 1. They call `CopyFolder(install, backup, counter, ".jpg")` and expect 1. A folder sitting where `bloque.dat` should go makes `CopyFolder` give 0, and a FIFO in the install tree makes `Backup` give 0. The values only ever mean yes or no, so the integer carries no information a bool would not. It also invites comparisons like `== 1` that break silently if someone ever returns 2 or -1. Neighbouring code is moving the same way: the request helpers lose their `bool& error` out-parameter, `UpgradeSocietyStructure` returns its outcome, and the reference-base staging returns its result instead of writing through a reference. So I turn both backup entry points into bool-returning functions and keep their semantics identical.

I change the return type instead of wrapping the int in a helper or adding a named constant. A helper would keep the ambiguity alive, and a constant still leaves callers free to compare against raw numbers. A bool makes `EXPECT_TRUE`/`EXPECT_FALSE` the natural assertions and lets production callers write `if (!Backup(...))`. Every caller that compares against 1 or 0, or stores the result in an int, needs a look. Those comparisons would still compile after the switch, because bool converts to int, but they become misleading.

The colour check is the other half. `FailedFileIsReportedAndTheCopyGoesOn` currently ends by asserting that `log.color()` is back to `Default`. That tests a sticky "current colour" state on the log, which the code must reset after printing red, not what a reader actually sees. The staging test in another file drops the same `log.color()` assertion, so I expect the log to move toward colour as a property of each line. The honest check is over the recorded lines. The failure line `"Fichier bloque.dat : " + system_text` and the empty line after it are red. Every other line, before and after them, is `Default`. I loop over `lines`, skip the iterator `failed` and `failed + 1`, and stream the line's text into each assertion so a failure names the offending line.

The edge cases to keep intact all show up in the tests. A second `Backup` on the same day returns true, writes no new log lines and leaves the existing backup untouched. A missing source folder still counts as success and logs a single line. An empty installation returns true with only the frame lines. The FIFO case returns false, yet the ordinary file is still copied and one error message reaches the UI. A file that cannot be copied makes `CopyFolder` return false, yet the copy goes on: `libre.dat` arrives and the counter still reaches 2. Turning the int into a bool must not turn "carry on and report" into an early return.

In the failing copy, I also keep the `ASSERT_NE(failed + 1, lines.end())` guard before the loop. Without it, the iterator comparisons in the loop would be meaningless when the report is missing.

The tests should pin down the boolean result of each scenario and the colour of every line in the failed-copy log. They should keep the existing checks on the counter, the repaint pacing, links copied as links, and the per-day folder name with two-digit day, month and year. The comparisons just move from 1 and 0 to true and false, so a mistake in the return-type change shows up as a plain test failure rather than a silent conversion.